Under a file-size limit (ulimit -f), qbxmod flash, qbxmodflash and qbxmod backup die of SIGXFSZ with no message and leave a temporary file behind. qbxmod flash --json prints nothing on standard output, so scripts get no report at all. The same happens when only the update history is past the limit after a successful verify. I want a write that hits the limit to fail like any other write. Before the erase, nothing should be erased and the error should name the limit and say to raise it. After the verify, a history that cannot be appended should be a warning on the module, not a lost run.

Today the process guard ignores SIGPIPE but leaves SIGXFSZ at its default. The default action ends the process the moment a write crosses the soft file-size limit. That kills every program that writes a rescue image, an image record, a backup or a history line under ulimit -f. It dies mid-write with no word, the half-written temporary stays in the folder, and the JSON report is never printed. The cause is the signal, not the write path. Once SIGXFSZ is ignored, write returns -1 with EFBIG, and the existing error handling in save_rescue_image and append_history already turns that into a failed write.

So I ignore SIGXFSZ in guard_process next to SIGPIPE, and update the header comments to say that both signals never end a run. A handler that cleaned up and exited was the other option. That would still kill the run, though, and --json would still print nothing. Ignoring the signal lets each caller fail in its own way: the pre-erase failure stops the module, and the post-verify history failure is reported as a warning.

Plain strerror gives "File too large", which does not tell the user what to do. I add a small shared function in the durable-file code that maps EFBIG, ENOSPC and EDQUOT to text that says what to do, and falls back to strerror for anything else. The rescue-image and image-record paths and the history append use it instead of strerror. The history path's "short write" case stays as it is. The backup path probably goes through the same durable write, but I need to check that its message reaches stderr with these words. Temporaries must also be unlinked on failure, and that needs checking too.

Edge cases: with a small limit, the first image write fails before any erase, so the flash contents must match what was there before. With a larger limit, the images fit but the history does not. I force that by making the history already larger than the limit, so that appending even one line meets the limit. The run must then still succeed.

The test runs each program through bash with ulimit -f. Under 64 blocks, flash --json must exit 1 and print parseable JSON with three failures. The first module's error must carry the ulimit text, and the flash must be unchanged. qbxmodflash and backup must exit nonzero but not with 128+SIGXFSZ, and must mention ulimit -f on stderr. Neither the rescue folder nor the backup folder may contain a .tmp file. Then, with a 300 KiB history and a 256-block limit, flash --json must exit 0 with three flashed modules. The first module's warnings must say it cannot append to the update history, followed by the path and "File too large".